On Windows, the test helper's temporary directory hands out paths with forward slashes, because it rewrites the native backslashes. Tests that compare these paths against paths the platform layer builds, or that exercise native separator handling, then see mismatched forms. Temporary paths should use the platform's native separator.

Today TempDir's constructor creates a directory under the Windows temp base, converts it to a narrow string, and then turns every backslash into '/' before stripping a trailing '/'. TempDir::file() joins names with a literal "/". The result is a mixed view of the world on Windows. Any code under test that builds paths with the native separator will produce strings that don't match what the test expects, and the slash-only form hides separator bugs instead of exposing them.

I'll stop rewriting backslashes in the constructor. The trailing-separator trim then has to look for '\\' instead of '/', or a base ending in a separator would leave a doubled one when joined. file() should join with the project's separator macro PF_DIR_SEP, so the header now needs platform/platform.h. I'm using that macro rather than hardcoding a per-OS branch so the helper matches whatever the production code uses. I'll also update the class comment. Tests that hardcode '/' in expectations against tmp paths probably need a look. A test should check that on Windows path() contains no '/' and that file("x") ends with the native separator followed by "x".